The text-utility tests have grown into many tiny cases that each check one or two calls, and some of them cover things that belong with other parts of the suite. The file drags in filesystem, stream, error and temp-folder headers only for a folder-creation case. Other test files are being trimmed in the same way. I want this file tightened: fewer, well-named cases grouped by theme, every existing assertion on the pure string and number helpers kept, and the disk-touching checks dropped, so the file stays quick to read and to run.

Right now the file has a separate TEST for nearly every helper: one for GetField, one for IsAllDigits, one for padding, one for alignment, one for ParseDecimal, one for DecimalText, one for ToLowerUnicode and one for numeric sort. Each has just a handful of EXPECT lines. TextPathsTest goes further. Besides the name-part checks, it creates real folders with a TempFolder, writes a plain file with std::ofstream, and checks that ForceDirectories throws a myException when asked to create a folder under a file or an empty path, naming the path in the first case. That one case is the only reason the file includes filesystem, fstream, store/errors.h and support/temp_folder.h.

The need is mostly about upkeep, not behaviour. The sibling test files are shrinking at the same time. Duplicate settings and round-file cases are going away, and hand-written try/catch blocks are turning into testing::ErrorOf. This file should match that style. Pure string helpers do not need a temp folder. Whether ForceDirectories and ExtractDirPart are still exercised elsewhere, for example by tournament opening or round-file writing, still needs a look before I drop them here. If nothing else reaches them, I should keep a smaller check rather than lose the coverage.

I am merging and not deleting because every assertion on GetField, IsAllDigits, PadLeft/PadRight, AlignLeft/AlignRight, ParseDecimal, DecimalText, ToLowerUnicode and SortNumericAscending carries a real edge case. These include the negative and past-the-end field index, the multi-character pad, the counting of UTF-8 letters rather than bytes, the negative width, the rejected number forms such as "1e999" and "0x10", the negative zero that prints as "0", 0.1+0.2, and the ß folding. So I pair them by theme: fields with digits, padding with alignment, parsing with printing decimals, lower case with numeric sort. The new names should say what both halves check. Everything stays EXPECT rather than ASSERT, so one merged case still reports every broken check instead of stopping at the first.

NumbersDoNotDependOnTheCLocale stays on its own because it switches the C locale and should stay isolated from the plain checks. The same goes for the alphabetical-order-under-every-locale case and RemoveDiacritics, which are already focused. TryParseInt keeps its own case too. The unicode/locid.h and clocale includes remain because those locale cases still use them.

In TextPathsTest I keep ExtractNamePart, ExtractExtPart and the HasForbiddenNameChar loop over the forbidden characters. The ExtractDirPart lines and the whole folder-creation case go. Once they are gone, the four includes have no users, so they go as well. Leaving them would only hide the fact that this file no longer touches the disk or expects exceptions.

Afterwards the suite should run with the same expectations for every string and number helper that remains. The test count in this file drops, but no single behaviour checked by the kept assertions is lost. The thing to verify is that each merged case still names its combined content accurately. The other point is that dropping the folder and dir-part checks does not leave ForceDirectories or ExtractDirPart untested across the project.